In the bill stock statistics form the grid header is off. The first two fixed headings, 序 and 票据状态, are followed by a stray blank column before the bill-type columns, or a trailing blank column when no types exist. There should be exactly one column per bill type right after the two fixed ones.

Form_Load starts the grid with the format string "<序  |<票据状态   |". That trailing separator already implies a third, empty column. When bill types are read, the code takes FormatString() back from the grid and appends another '|' plus the joined headers. The result is a doubled separator, so an empty column sits between 票据状态 and the first type. If readTypesByLength returns nothing, or throws DbError, the empty third column stays.

I will keep the base format in a local constant without the trailing '|', and set the grid with it. I also set Cols to 2 before setFixedCols(2), so the column count matches the two fixed columns. It probably isn't safe to assume that setFormatString alone shrinks the count. When building the full header, I concatenate from that constant rather than reading FormatString() back. Whatever the grid returns may not be exactly what was set. The alignment loop over Cols() stays as it is and now covers only real columns.

A test should check both cases. With N types, Cols() should be 2+N and header 2 should be the first type code and name. With no types, or after a DbError, Cols() should be exactly 2.